The "Zestawienia" (reports) button in the main TDM window is permanently disabled, and its click handler only prepares the report tables without showing anything. Now that a reports window exists, the button should be enabled and should open that window modally for the current route. Users can then actually view the reports.

Right now the constructor disables BitBtn2, and a comment says the report windows do not exist yet. BitBtn2Click calls utworzOkna and PrzygotujZestawienia on frmDroga_->droga(). It sets a wait cursor, then restores it, and a comment stands where the modal window should appear. The report dialog, TFrmZestawienia, is now available, so I include its header and drop the setEnabled(false) call. In the handler I construct the dialog on the stack with the route and this as parent. I do it while the wait cursor is active, since building the tables can take a moment. Then I unset the cursor before calling exec(), so the cursor is not stuck as busy while the user works in the modal window. A stack dialog with exec() fits, because nothing needs it after it closes. The comment about windows not existing becomes stale and should probably go too.

The TDM test must flip its assertion so BitBtn2 is enabled. The test for reports before first showing now blocks in exec(). It therefore needs a single-shot timer that finds the active modal QDialog, records its title, and rejects it. It should check the title "Zestawienia" and still check that the tables are created and pierwszePokazanie is cleared.